In a lazy tree view with expand-as-shown turned on, scrollTo() places an item correctly, but the items above it then open as they come into view and push it off screen. The item scrolled to should stay where it was placed until the user scrolls.

Right now scrollTo() works out a top row, calls updateGeometries(), and sets the vertical scroll bar to that value. When the viewport next paints, ExpandShownRows() inserts children for every newly shown expandable row. Rows that open above the target shift it down, so with PositionAtCenter the item ends up far from the center. I want scrollTo() to remember the index as a persistent model index, along with its offset from topRow(). After each insertion in ExpandShownRows() I re-run geometry and move the top back to rowOf(anchor) minus that offset. The anchor is dropped only when the user scrolls. To tell that apart, I override verticalScrollbarValueChanged and ignore changes made while a flag is set around my own setValue calls and updateGeometries(), since a range change can clamp the value.

Another way would be to expand everything above the target before scrolling, but with lazy loading that could mean thousands of rows. The anchor can also become invalid, in which case I take -1 without calling rowOf and skip the move. The test scrolls to a child of row 7000 at center, forces a repaint, and checks that the top row is expanded or is a child row. It also checks that the target sits at viewport height / row height / 2 below the top.